Two things go wrong on Linux when a command goes through the SCSI generic bridge. First, whether a failure means "the device was unplugged" is decided later from the raw OS error number. On Windows that same number (19) means write protect, so one system's refusal is read as another's unplug. Each back-end should state from its own codes whether the device is gone. Second, Ctrl+C during watch or station mode can interrupt a command halfway. The command should always finish, and the signal should arrive right after it.

Today the SG back-end builds its outcome in OutcomeFromSgHeader and OutcomeFromIoctlError. It records scsiStatus, hostStatus and driverStatus and writes a diagnostic. For ENODEV or ENXIO it only appends "the device went away during the command" to the text. Nothing in the outcome says "gone" as a fact. So the shared failure mapping has to guess from osError, and that guess is wrong on Windows, where 19 is ERROR_WRITE_PROTECT. I want a deviceGone flag on the outcome, set by each back-end. On Linux it is set for ENODEV and ENXIO, and for host_status equal to kDidNoConnect, the mid-layer's DID_NO_CONNECT.

Everything else must stay false. EIO, EINVAL, EROFS and EINTR are not an unplug. Host statuses 0x00, 0x03 and 0x07 are not gone either; only 0x01 is. The test loops over these pairs for both functions, so a later widening of the rule shows up at once. FailureFromTransport then reads the flag instead of the number, and the Windows pass-through sets the flag from its own codes.

For signals, watch installs its SIGINT and SIGTERM handlers without SA_RESTART, so that sleeps and waits wake promptly on Ctrl+C. The cost is that an SG_IO ioctl in flight can return EINTR. I could retry on EINTR, but reissuing a write or erase command that may already have reached the device is worse than waiting. Turning SA_RESTART back on would undo what watch needs. Instead I block the signals around the command with WithSignalsHeld, which holds them for the duration of a callable and then restores the previous mask. A pending signal is then delivered once, after the command returns.

The test installs a counting SIGUSR1 handler without SA_RESTART, as watch does. Inside the held section it sends the signal with pthread_kill to its own thread and reads the counter. The counter must read 0 inside and 1 afterwards. pthread_kill, not kill, keeps delivery on this thread's mask. The test restores the old handler at the end so other tests are not disturbed.